The shift chart can only compare the current gearing with at most one reference setup. Users who want to weigh several setups at once must flip between them one at a time. The chart should draw any number of setups together, with the current one first, and name each one on the chart. The labels the window already supplies should still appear, and the PNG export should show the same setups.

Today the widget holds one current GearAnalysis, an optional reference, and a separate label pair that SetLabels turns on through m_hasLabels. PainterFor passes the reference as a nullable pointer and applies the labels only when they were set. The painter can now take a vector of other analyses and a label list, and the window builds a list of shown setups with their labels. So the widget's two-slot model is the bottleneck. I'll replace it with one SetSetups call that takes the analyses, with the current one first, plus the labels, instead of keeping SetAnalyses and SetLabels apart. Keeping them separate would let analyses and labels drift out of step.

PainterFor turns every entry after the first into a pointer and passes those as the painter's others. The front() call must never hit an empty vector. The member therefore starts with one default GearAnalysis, and SetSetups pushes a default analysis if it is handed an empty list. Labels are passed to the painter every time. The painter seeds them from vehicle names, and I still need to check that its SetLabels handles an empty or short list. CurrentLabel and ReferenceLabel become derived accessors. Tests should cover an empty input, a single setup, and three setups rendering with the right labels.